The network code now fetches through our own HTTP GET path rather than Qt's network stack, yet the guard's comments still explain the read-ahead limit and the malformed Content-Length check in terms of Qt's network thread and how Qt parses lengths. Those explanations no longer describe what happens and will mislead whoever maintains the limits. The comments should state the current behaviour and rules instead.

Three comments in this file still speak of Qt's internals. The note on ReadAheadBytes and the one at the top of limit() say Qt's network thread reads no further ahead than the limit. The metaDataChanged handler justifies its check by saying Qt treats an unparsable length as none and merges a second length into the first. Downloader, DeviceWebPage and UpdateService now build an HttpGetManager, and the NetGuard header ties the read-ahead promise to that manager. So the read-ahead remark should say that the reply itself waits for its bytes to be taken, with a pointer to HttpGet. The length check should rest on its own rule: a length that is no length, or two joined into one, is malformed.

I change only comments. The isLength and isPacked checks, the cut to Cut::TooLarge and the 64 KiB read-ahead stay as they are. I avoid claiming the read-ahead bound holds for any QNetworkAccessManager, because the header limits it to an HttpGetManager. No test follows from the wording. A check that a bad or doubled Content-Length, or a packed body, still cuts the reply as BadAnswer through the new manager would be worth having, and I still need to see whether one exists.